The solver's memory check works out the coverage tree's size on its own, apart from the tree. It repeats the power-of-two rounding, the entry count and the element sizes, and the 2^30 limit is written down in more than one place. If the tree's layout changes, the check can quietly disagree with what the constructor really allocates. The tree should report its own memory need and its coordinate limit, and tests should hold both to the real allocation.

Today check_tree_memory rounds m + 1 up to a power of two in a uint64 loop. It then multiplies 2 * size + 1 by the sizes of an int64 sum and an int32 add. The constructor does its own rounding with an int loop and guards it with a private max_size of 1 << 30. The solver keeps a separate max_second of (1 << 30) - 1. These are three copies of the same facts. I want one public max_coordinates and one bytes_for(n) on segment_tree. Both it and the constructor should use a shared span_for helper. That way the estimate and the allocation cannot drift apart. The solver's check then becomes a single call. I count in uint64 because 2 * 2^30 + 1 overflows int.

The tests should compare bytes_for(n) with the actual sum and add byte sizes for every constructor case. They should also pin the largest tree: max_coordinates equals 1 << 30, and bytes_for(max_coordinates) is 12 * (2^31 + 1). That confirms there is no overflow at the limit.